Reading a saved voucher's work rows has become slow on PostgreSQL. The read of the work rows also checks, for each work row, whether its operation still has ledger rows in Ap_Detail and whether one of those rows carries a voucher that this run did not save. With two correlated subqueries per work row, PostgreSQL hashes the whole ledger table, so a save gets slower as the ledger grows. The same refusals are still wanted: an operation whose ledger rows are gone, and an operation already vouchered elsewhere. But the work-row read should stay cheap, and the ledger check should touch only the operations involved.

LoadSavedWorkRows now reads each work row from Ap_ZDTmp1 with bControl and bSource. It also computes two EXISTS subqueries against Ap_Detail per row. bBooked matches on cProcStyle and cCancelNo. bElsewhere also needs cFlag to match, cPZID to be non-empty, and cPZID not among the session's coutno_id values. OperationsOf copies these into SavedOperation.booked and .elsewhere. RefusalOfOperations then uses them for operations kept in ledger rows. Other operations fall back to operationBooked and voucheredElsewhere. The per-row subqueries are the cost. As the comment I want to leave says, PostgreSQL ends up hashing the whole ledger for them.

I want the work-row read to go back to just bControl and bSource, with its parameters reduced to session id and voucherId. SavedOperation drops booked and elsewhere and keeps only procStyle, cancelNo and period. RefusalOfOperations then gathers the distinct cancel numbers of the ledger-kept operations. It reads them in batches of IdBatch with one grouped query: cCancelNo IN (...) GROUP BY cProcStyle, cCancelNo, with a MAX(CASE ...) for the elsewhere condition. Results go into a hash keyed by operationKey. An operation missing from the hash has no ledger rows, so it is refused as OperationGone. A true value gives AlreadyMade. I could instead call operationBooked and voucheredElsewhere per operation, as the non-ledger branch does. That costs two statements per operation, though, while the batch costs one statement per IdBatch numbers.

There are edge cases. Different operations can share a cancel number under different proc styles. I dedupe only the numbers, then key the result by style plus number, so the grouping keeps them apart. The filter is on cCancelNo alone, so rows of other styles come back too, but they are simply never looked up. cFlag moves into the aggregate condition rather than the WHERE clause. That keeps rows with a different cFlag counting as "booked", the same as bBooked did. The order of refusals stays per operation in the list order. The header comments for LoadSavedWorkRows and SavedOperation need to change too, and any other reader of booked or elsewhere needs a look.

Tests should pin down three things. A missing ledger operation gives OperationGone with its cancel number. A row with a foreign cPZID under the run's cFlag gives AlreadyMade, while a cPZID made in this session does not. Two styles sharing one cancel number are judged separately. Finally, more operations than IdBatch are all checked.